When the player steps across the map's wrap seam, things the server has placed on the far side near the seam don't all come with them. A creature that still has steps to take walks back across the seam and out of range. A house whose wall lies too far away to be standing yet gets that wall later in the wrong place once the player walks towards it. A crate, a standing creature, a walking creature and every part of a house should end up beside the player after the crossing. This should hold whether the server's answer to the step arrives before or after the step is played.

When the centre wraps, WrapDrawItems takes a snapshot of the draw items. Each item that CarriedAcross says the wrap brings nearer the new centre is taken out of the draw list, moved by `amount` on one axis and filed again. Items already on the near side are left alone. The loaded statics blocks and the window move with them. That is enough for anything whose whole position is its locX/locY. Two kinds of state sit outside that and are not covered.

The first is a mobile's queued steps. CMobile keeps up to MAX_STEPS targets in `steps`, counted by `queueCount`, in the coordinates the server sent. Once the wrap moves the mobile's own cell, those targets are still in the old frame. Taking them walks the creature back across the seam and out of range. The second is a house's components that are out of range. They sit on CObjectManager::multiCompList flagged `inVoid` and are not draw items, so the snapshot never sees them. When the player later walks near enough for such a part to stand, it appears at its old, unwrapped coordinate and not next to the house.

I could translate step targets as each one is taken, or work out house parts from the house's current position when they come into range. Both spread the wrap across other code that has no notion of it, and both would still have to decide which side of the seam is meant. It is simpler to keep all of the translation in WrapDrawItems. When an item the wrap carries is a mobile, I shift every queued step by the same amount on the same axis. The loop stops at both `queueCount` and MAX_STEPS so a bad count can't run past the array. After the draw items, I walk multiCompList and shift each `inVoid` part that CarriedAcross says the wrap brings nearer. Parts that are standing are draw items, so the main loop already handles them. The step shift follows the mobile's own carry decision and is not made step by step, so a creature's path stays in one piece.

The comment that says the walk code has already carried the player across needs rewording. The rule that matters is that an item already on the near side, one the server placed there, stays put. That is the same check, but it now explains why the order of the server's answer and the played step doesn't matter. The function comment should also mention the waiting house parts.

The test has to fill MoveManager's queue directly, so MoveManager::reset needs registering as a service reset. Otherwise the queue leaks into later tests. I parameterise on whether HandleMoveAck comes before the step is played or after. The player starts at (30, 4095) facing south. A crate, a standing creature and a walker are placed near the seam, and the walker is given two more steps that reach 4093 and 4094. A house multi at (40, 4093) has a wall on its own cell and a second wall 20 cells east and 3 north. UpdateMovement drops that far wall out of the world. One step south should leave centerY and the player's locY at 0. The crate should be at (32, -3), the standing creature at (27, -2), the walker at (34, -2) and the house at (40, -3), all still in the list.

Last, walking 12 cells east brings the far wall in range. The walls in the world list should then be exactly (40, -3) and (60, -6), which pins the shift of the waiting parts. I choose a wall graphic the sample doesn't use so that only the house's walls are counted.